The table page and the storm page of the intensity window each build their export buttons with their own copy of the same code. Each copy creates a named push button, connects its click handler, adds it to the page's row of buttons and records it in that page's export list, so the buttons can be enabled together once there is something to export. I want one shared way of doing this, so the two pages cannot drift apart and adding an export button stays simple. Behaviour and object names must stay the same.

In IntensityWindow::buildTablePage and buildStormPage there is a local `button` lambda, and the two lambdas are nearly identical. Each creates a QPushButton with the given caption, parented to `page`. It sets the object name from a Latin-1 C string and connects `clicked` to the handler with `this` as the receiver. Then it adds the button to the `buttons` row and appends it to a member list, m_tableExports on one page and m_stormExports on the other. The only real difference is which list it appends to. If a later fix lands in one copy and not the other, the two pages will start to behave differently.

I'll move the body into a free template function in the anonymous namespace, next to TableDigits. It takes the receiver QObject, the page widget, the row layout, a reference to the export list, the name, the caption and the handler. It has to be a template on the handler type, because each call site passes its own lambda type, and the connect needs to keep working with a functor and a context object. Because it is a free function, the plain `connect` must become QObject::connect. I'm keeping the small per-page lambdas as thin wrappers, so the many `button(...)` call sites don't change and each page still binds its own list. I could instead make it a member function, but a free helper needs nothing from the class and keeps the header untouched.

Nothing should change in behaviour. Parenting, object names, connection receiver, layout order and list membership all stay as they are. A test should find each button by its object name, such as btn_CopyTable, btn_SaveTableCsv, btn_SaveStormCsv and btn_SaveStormSwmm. It should check that each page's buttons end up in the right export list and are enabled together, and that clicking one still calls its handler.